When a running clock screen is lost mid-segment, everything on it is lost as well. That includes its countdowns, the text and colour each clock shows, which buttons are enabled, and whether it was running. A fresh screen starts from the profile limits. Each clock screen should be able to record its current state for the segment's journal. It should also be able to put a recorded state back, paused, so the operator can resume where things stopped. A journal that does not match the screen should be refused.

Today a clock screen holds its seconds in members of each subclass: total_ and per-turn clocks in Form5 and Form22, remaining_ in Form17, the Side structs in Form18 and Form6, and elapsed_ or remaining_ in SideTimer. The base class knows its tickers_, its colours and BackToMain but none of those seconds, so nothing generic can read or set them. I'll have each style name its counters through a pure virtual counters() that pairs every clock label with a getter and setter. A SecondsOf helper covers the plain qint16 case, and the turn clocks can use lambdas over remaining() and restore(). The base can then build and apply a SegmentState keyed by label object names, with buttons and running tickers keyed the same way.

Restoring must refuse, and change nothing, when the screen name or any set of counter, shown or button keys differs. It should stop every ticker rather than restart it. If the lost screen was running, clicking the registered pause button makes the screen's own pause logic set up its buttons, not guesswork. Screens without a pause button simply stay stopped. Tests should save a screen mid-tick, round-trip the state through JSON, and restore it onto a fresh screen. The restored screen must equal the paused original, and both must stay equal afterwards. Mismatched or damaged journals must be rejected.